Several of the GTK backend's read-only window queries are written in a two-step style. They bind the result of looking up the window to a local `NativeWindow&` and then use it exactly once. This covers visibility, maximizable, resizable, maximized, fullscreen, decorated, closable, minimizable, focused and scale factor. The pattern adds noise across many near-identical accessors and makes simple getters look more involved than they are. I'd like these getters to read as single-expression queries. Their behaviour and return values must stay exactly as they are today, so that reviewers can scan the backend quickly.

Each of these accessors follows the same shape today. It calls `known(window)`, binds the result to `NativeWindow& native`, and then either reads one field (`maximizable`, `resizable`, `fullscreen`, `closable`, `minimizable`) or passes `native.window` into a GTK call such as `gtk_widget_get_visible`, `gtk_window_is_maximized`, `gtk_window_get_decorated` or `gtk_window_is_active`. `scale_factor_impl` passes `native` to `scale_of`. The local reference is never reused, so it adds a line per function and nothing else.

I plan to fold the lookup into the return expression, for example `return known(window).resizable;` or `return gtk_window_is_active(known(window).window) != FALSE;`. `known` returns a reference. Calling it inline evaluates it exactly once, the same as before, so any failure behaviour it has (throwing, asserting, whatever it does for an unknown id) happens at the same point. The `!= FALSE` conversions to `bool` stay as they are. `scale_of` still receives an lvalue `NativeWindow`, so its parameter type doesn't matter here.

I'm leaving alone the functions that do more than one thing with the native window: the setters, `is_minimized_impl`, `inner_position_impl` and the other geometry functions. In those, a named local still earns its place, and forcing repeated `known(window)` calls would mean repeated lookups and worse readability. A helper macro or template to generate these getters would also be possible. However, the bodies differ enough (field reads versus GTK calls) that a plain expression is clearer than another abstraction.

No header or caller changes are needed, because every signature stays the same. Existing tests that query visibility, maximized, fullscreen, decoration, focus and scale factor on a created window should keep passing unchanged. A quick check that each getter returns the value just set, for example `set_resizable(false)` followed by `is_resizable()` returning false, pins down that the field mapping didn't get crossed while editing. It is easy to typo `closable` for `minimizable` in a mechanical edit like this.